The serial device test still talks to Linux directly. It makes a raw eventfd to cancel a write, passes the descriptor to CSerialDevice::Write, and reads results as ssize_t. Now that the serial device layer is moving off bare POSIX, with Windows in view, the test should cancel through the project's own event type and use portable types. That way it builds and means the same on every platform.

The serial layer is moving its descriptor behind a private Native struct. The monitor loop now waits through CSerialDevice::Wait with CEvent objects, not a raw pollfd array. So Write's cancel argument probably takes a pointer to a CEvent rather than an int descriptor. In the test, the cancelled-write check builds an eventfd already signalled with a count of 1, asserts it is valid, and closes it by hand at the end. I am replacing that with a CEvent that I Set() before the call and pass by address. Its destructor closes the descriptor, so the manual close goes, and so does the sys/eventfd.h include. I could keep an assertion through the new CEvent::IsValid(), but the constructor already records its own failure. Set() on a valid event is what the check really depends on. The expectations stay as they are: fewer than block.size() bytes written, and errno equal to ECANCELED, even with the 600000 limit.

In the read test, the result is stored as ssize_t, a POSIX type. If Read now returns long, a plain long keeps the comparison with 0 and the buf + n arithmetic working. The test must still show that a pre-set cancel ends a long write at once.